The CU window sources (the ASCII list form and its reader thread, the InReply window, the instrument event list) follow an older layout: four-space indents, unindented access specifiers, opening braces for functions on their own line, and include lines not in sorted order. They do not match the style the rest of the code is moving to, so every touch produces noisy formatting churn in review. These files should be brought to the project's two-space formatting and sorted includes, with no change in behaviour.

Right now the header declaring TPendingMessages, TAsciiListCuThread and TAsciiListForm indents member declarations by four spaces and puts public, protected and private flush against the left margin. Its implementation files, and those of TInReplyForm and TMasterEventList, open every multi-line function body with a brace on the next line. The include blocks list cuwindows headers ahead of StandardApp ones, for example Baseform.h before Zthread.h and Mainlink.h before Mainthread.h. None of this is wrong for the compiler, but it differs from the two-space, brace-on-the-same-line layout used elsewhere. That gap is why each small fix to these windows picks up unrelated whitespace edits.

I want to apply the formatter's output uniformly rather than hand-edit only the lines I happen to touch. Partial reformatting would leave the files mixed and keep the churn going. So I run the whole of each file through the same rules: two-space indentation, access specifiers indented by one space, function opening braces kept on the signature line, and trailing comments set at least two spaces after the code. The project probably has a formatter configuration these rules come from, and it is worth a look to confirm the output matches it exactly rather than guessing at the settings.

The include reordering is the one part that is more than whitespace. A case-sensitive sort puts "StandardApp/..." before "cuwindows/...", because uppercase letters sort ahead of lowercase. After the sort, Zthread.h is seen before Baseform.h in the form header, and Mainthread.h before Mainlink.h in the form's source. If either StandardApp header quietly relied on something the cuwindows header pulled in first, the build would break or, worse, pick up a different declaration. Those headers still need checking to make sure they stand on their own. I would rather fix a missing include inside the header than pin the order by hand.

Comment alignment also moves slightly. In the anonymous namespace of the list form's source, the comment after kMaxBatch gains a space so it lines up with the one after kRefreshMs. The comment after m_refresh in the class body loses its padded alignment and sits two spaces after the semicolon. The text of every comment stays the same, including the notes on TPendingMessages::window, the channel factory hook, and the CS slave-socket skip in ShowAll.

Everything else has to stay identical token for token. That covers the reader loop in TAsciiListCuThread::Execute with its kReadWaitMs wait and kMaxBatch batching, the length and skip check in ShowAll, the kMaxLines trimming in AddEventLine, the history recall in TInReplyForm, and all signatures, defaults and override markers. The switch in TInReplyForm::eventFilter is the spot I would eyeball most, since case labels with statements on the same line are where formatters sometimes reflow things oddly. Still, only layout should move there.

For verification, the code should build cleanly and the existing tests for these windows should pass without edits. That includes the ones that swap the channel through SetChannelFactory. A formatter check over these files should then report nothing to change. If feasible, comparing the preprocessed token streams before and after, ignoring include order, would show that nothing but whitespace moved.